Setting a published property from text fails only by throwing. That suits code that sets one value on purpose, but the document reader feeds it hostile text line after line, where values that do not parse are common and should simply be skipped. Today every bad value means an exception, and the line is lost. I want a way to try a text value that reports failure with a plain yes or no. When the text does not fit, it writes nothing. Parsing must stay identical to the throwing form, and so must the throwing form's error messages.

SetPropText(QObject*, const TPropInfo&, QStringView) does everything in one body today. It switches on info.Kind to turn the text into a QVariant: integers and colours go through ParseIntText, Booleans are "True"/"False" matched case-insensitively, enumerations are one key, and sets are a bracketed, comma-separated list of keys. Each kind throws its own EToolkitError when the text does not fit. After that it writes the value. Enumerations and sets are first converted to the property's own meta type, falling back to the plain integer. A refused write throws "Property %1 could not be written".

The reader in TPropTextReader calls this for every text-kind property key, including the font-size path that clamps first. For that caller a value that does not parse is ordinary input, not an error. Wrapping each call in try/catch is the obvious alternative, but it has two costs. It pays for an exception on a common path, and a catch broad enough for EToolkitError would also swallow errors that a setter raises on its own. Those errors should keep their meaning. Copying the parsing into the reader would let the two parsers drift apart. So I want one parser with two faces.

I'll split the body into three helpers in an anonymous namespace. ParsePropText returns false instead of throwing. ParseError rebuilds the exact message each kind used to throw. WriteParsed does the typed enum/set write and returns whether the write succeeded. SetPropText then parses, throws ParseError's text on failure, and throws the same "could not be written" message when the write fails. TrySetPropText does the same two steps but just returns the conjunction. Because parsing finishes before anything is written, a bad value leaves the property untouched. The header will say that a setter may still throw its own errors. The new function only absorbs parse and write refusals.

The messages have to stay character for character. Integer and Color share one message, Boolean has its own, Enumeration and Set share "Invalid property value", and the default case names the property. While I'm in the Set branch I'll keep it on QStringView: trim, drop a leading '[' with sliced and a trailing ']' with chop, split on ',' with SkipEmptyParts, and compare each trimmed name case-insensitively against the Latin-1 key. The enumeration branch returns on the first matching key, as the old loop did. An empty String value is still valid. A Set written as "[]" still gives zero bits.

In the reader, the font-size clamp and the plain value path switch to the non-throwing call, along with ApplyPropertyKey's text branch. A comment there should say that a value that does not fit is skipped. Other callers of SetPropText keep their exceptions unchanged.

The test should run a table against one probe object. Count takes "7" but refuses "abc" and an overlong number, which ParseIntText probably rejects. Flag takes "False" but not "yes". Style takes "psDot" but not "psWavy". Styles takes " [ fsBold , fsUnderline ] ", but one bad key rejects the whole set. Caption takes an empty string. After every case the read-back text must show that a refusal wrote nothing. One more check is that a setter which quietly ignores a value, such as Count getting "-5", still returns true, because the write itself was accepted.